The main form's layout rules are scattered and hard to check. Each panel's position comes from its own constants, and the resize behaviour (log views growing with the window height, the two lower panels staying at the bottom, the statistics box staying at the right edge of the log panel) lives in small event filters whose logic can only be seen by running the UI. I want the form's design geometry and its resize rules described in one place, so they can be reasoned about and tested without building widgets. At the design size the window must look exactly as it does today.

Today the form hard-codes its regions as constants. The client area is kClientWidth 943 by kClientHeight 749. Every region starts at kRegionLeft 4 and is kRegionWidth 937 wide. The log views sit at kLogTop 28 with kLogHeight 373, LogPanel at 404 with height 45, and MainPanel at 450 with height 297. Panel1 is built inline at {4, 0, 937, 25}. PStats is placed from kStatsWidth and kStatsHeight at x = 937 − 268 − 1. Resizing is handled by two event filters. BottomAnchor watches the form and applies only the change in height: it grows MainWindow and SecondWindow by that delta and moves LogPanel and MainPanel down by it. RightEdgeKeeper watches LogPanel and pins PStats one pixel from its right edge.

The trouble is that the design lives in two forms. The constructor code holds the numbers, and the filters hold the rules, which are written as incremental deltas against a starting height taken from TForm1::kClientHeight. None of it can be checked without a live window. The width case is also odd. BottomAnchor never changes any region's width, so RightEdgeKeeper reacts to a resize that nothing currently causes. I'd rather have one pure description of the layout, and a single object that applies it to the widgets.

My plan is a layout module. It provides a kDesignClient size, which the header will use to derive kClientWidth and kClientHeight, and a designGeometry() function that returns a rectangle per named region. The form builds Panel1, both log views, LogPanel, PStats and MainPanel from it through toQRect. The constructor then creates one applier over the form in place of installing BottomAnchor. I'm choosing this over keeping the filters and only pulling out the constants. The filters' delta bookkeeping is exactly the part I can't test, and a function from client size to rectangles is easy to test. placeInRow is still used in buildLogPanel, so it moves into a shared place rather than disappearing. I still need to check that its new home is included here, and the same goes for toQRect.

The monitor mode needs the most care. BottomAnchor applied only the delta precisely so that whatever monitor mode had already done to the view heights survived a window resize. If the applier simply writes absolute heights from a computed layout on every resize, it will wipe that state out. I have to look at how monitor mode changes MainWindow and SecondWindow. Then either the layout learns about the mode, or the applier leaves those heights alone. Another edge case is a window smaller than the design size: the log views could get a negative height. The old code never guarded against that, so I should decide on a clamp deliberately rather than by accident. I also need to make sure the applier runs once at construction, so the initial geometry doesn't depend on a resize event arriving.

Beyond this file, the header has to include the layout header and take its client size from it. The unused QEvent include and the old constants can go. Any other code that reads kClientWidth or kClientHeight keeps working, because the names stay.

The tests should pin the design size to the old numbers: client 943 by 749, Panel1 {4, 0, 937, 25}, log views {4, 28, 937, 373}, LogPanel {4, 404, 937, 45}, PStats {668, 1, 268, 43} and MainPanel {4, 450, 937, 297}. For a taller or shorter client, the views should change height by the difference and both lower panels should shift by it. PStats should end one pixel inside LogPanel's right edge at any width. A separate widget-level check should confirm that a resize in monitor mode keeps the mode's view heights.